The RichTextBox code raises runtime errors with bare numbers: 364 when the editor is gone, 53 when a file to load is missing, 75 when a file can't be opened, read, written or flushed, and 321 for a malformed RTF file. A reader has to know the numbering by heart to tell what each call means, and a typo in a number would go unnoticed. The error codes should be named where they are raised. The numbers and messages seen by callers must not change.

Today every failure path in RichTextBox calls Raise with a literal. The Ed() accessor raises 364 when editor is null, because the widget has been destroyed along with its parent window. LoadFile raises 53 when QFileInfo says the path isn't a regular file. It raises 75 when open fails and again when the file reports an error after readAll. It raises 321, with the message "Неверный формат файла", when platform::rtf::ReadText throws ReadError. SaveFile raises 75 on any failure of open, write or flush. The codes are correct, but nothing in the code says what they mean.

I want to use named constants from an err namespace: kObjectWasUnloaded, kFileNotFound, kPathFileAccessError and kInvalidFileFormat. I could add local constants in this file, but other controls raise the same codes. A shared set of names is better, so the numbers live in one place and every control agrees on them. I need to check that the err namespace is visible here through an existing include, and add one if not. I also need to confirm each constant really holds 364, 53, 75 and 321, because a wrong value would silently change behaviour. Other raise sites in this file, and in sibling controls, probably deserve the same treatment, and I should grep for them.

Behaviour must stay exactly the same. Same conditions, same source string u"RichTextBox", same custom message on the RTF path. Tests should pin the numbers down: calling a method after the editor is gone yields 364, loading a missing path yields 53, loading a malformed RTF yields 321 with the message intact, and saving to an unwritable location yields 75. A check that each constant equals its number would catch drift cheaply.